The end-to-end test fixtures each build their own station setup by hand: own call DL1ABC, station class SOSB, a mode, and the default CW messages. The same lines are copied across test files. I want one shared place for the standard test station, so that fixtures differ only where they really need to.

Right now KeyerE2e::SetUp builds a ContestData field by field. It sets OwnCall to "DL1ABC", ModeCategory to "CW" and StationClass to "SOSB", then fills CwMessages from DefaultCwMessages(OwnCall). LoggerE2e does the same with "MIX" as the mode. Only the keyer's KeyingPort (0x3F8 + 4) and the logger's DbaseOn are truly specific to each fixture. If the callsign or the message defaults change, every copy has to be found and edited by hand.

I'll add a helper in tests/support that returns this baseline ContestData, with the mode as a parameter. The logger omits the argument, so the default should probably be "MIX". Each fixture then applies its own overrides. A plain function seems better than a base fixture class, because the fixtures only share data and no setup logic. A test should confirm the generated TEST.PAR is unchanged: same call, class, mode and CW messages. That also means checking whether any other e2e files still hand-build the same data.